When nothing has been typed in the weight editor, it offers the current user's own stored weight, and switching units should convert that weight. This works for a user set up with imperial units, but a user set up with metric units does not get a correct conversion: the metric choice seems to be handled as if no units were set at all. A metric user with 70 kgs on record should see 154.3 lbs after switching to imperial, just as an imperial user sees their weight converted the other way.

The data-driven test unitSwitchesGiveBackTheWeightTyped opens the weight editor, optionally types a weight in one unit system, switches to the other, and checks what the weight box shows. The row with nothing typed relies on Pat's own stored weight of 70 and expects 31.8, the kilogram value of 70 lbs. Every row quietly assumes Pat was created with imperial units, so the path where the user's own units are metric is never exercised. The wording I want in the test comment, that metric is units too and not the "none" of 0, reflects my suspicion that the code reading the user's scale probably treats the metric value like "no units chosen" and so fails to convert the stored weight. The exact spot still needs a look where the editor reads the current user's scale.

Rather than creating a second user, I add a patMadeIn column and, before each row, set ui_scale_id in user_info for frmMainState().CurrentUser through db().RunSQL. That keeps one fixture while letting each row state which units Pat has. The existing rows get imperial explicitly, so they no longer depend on whatever the fixture default is and keep their current expectations, including the metric-typed 68 kgs row, where the typed value matters rather than Pat's weight.

The new row types nothing, has Pat made in metric, and types in metric, expecting 154.3 once switched to imperial. That pins down that a stored metric weight is read as kilograms and converted, and that metric is not confused with an unset scale. The lookup of the user's scale has to change alongside.